When a sales note was already deleted at another station and the clerk presses delete on it, the error just says "삭제할 대상이 없습니다." and names nothing. It should name the note and say that it was already deleted elsewhere, as edits already do. The same goes for deleting offices and schools.

Today the sales-notes form's Button4Click delete, on a note that has vanished, reports only the generic "삭제할 대상이 없습니다." wrapped in "\"…\" 오류 발생". Edits already get a named failure, "수정할 영업 메모이(가) 없습니다: NO n 「새 업체」. 다른 곳에서 삭제되었습니다…". Deletes probably have no idea what row the window showed, so they cannot name it. I want the delete to go through the row as it was loaded, the same as updates. When that row is gone, the message should read "삭제할 영업 메모이(가) 없습니다: NO n 「새 업체」. 이미 다른 곳에서 삭제되었습니다.", using the note's number and the office name.

Other stores move to this pattern too. OfficeStore::DeleteUser and DeleteOffice, and DeleteSchool, take the loaded row. Their tests pass LoadedNow snapshots, except the DeleteSchool test, which passes none. The sales-notes test should pin the exact text, including the NO argument and the "이미 다른 곳에서" wording. That wording differs from the edit case's "다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다."